Inspecting a packed executable sometimes reports no stub version, even though the stub carries its "plumbox stub version" text. The text can sit past the point where the archive record is found, so it gets missed. Inspection should find and report the stub version in those cases too.

Right now InspectExecutable passes only the bytes up to `record` into StubVersionLine. The idea was that the stub comes first and the appended archive follows, so the version tag has to fall before the record offset. That doesn't always hold. The stub does come first, but its version text may lie after the offset we compute as `record`. Cutting at `record` then loses the tag, and StubVersionLine reports it as missing. Moving the cutoff to some other computed offset would just bring the same guess back. So I'll search the whole image, which StubVersionLine already does with `find` on kTag, and it takes the first match.

The risk is that appended data holds the same tag text and gets matched instead. Since `find` returns the earliest match, the stub's own tag still wins whenever it is present. I'll also fix the comment on StubVersionLine so it no longer says the tag is bounded by what gets appended. A test should build an image whose version tag sits after the record offset and check that the reported version is the right one.